A drive whose SMART attribute-health verdict is stored as an empty string shows a blank health column instead of "-". Missing values are recorded as empty strings, so an empty verdict should read "-", the same as an absent or non-text one.

Today `SMARTDrive::fromProperties` reads `attributeHealth` as a raw QVariant. It keeps the string if the type is QString and otherwise substitutes "-". An empty QString passes the type check, so the drive ends up with an empty health value. Because missing values are stored as empty strings, that is exactly the "no verdict" case, yet it gets no "-".

I'd rather route the read through the same `text(properties, ...)` helper already used for the model, location and icon. Then the health field follows the same convention, and any result that is empty becomes "-". Adding a second `isEmpty` check beside the typeId test would also work, but it keeps a one-off path. The helper probably returns an empty string for a null or non-string variant, and I should confirm that so an integer verdict still reads "-". The tests already cover the null and integer cases. I'm adding an empty-string case that must also produce "-".